The mockfeed gateway test expects hubd to print each alarm and restore event as raw JSON with the point identifier and level. Operators need readable console lines instead: a timestamp followed by the event's text, with the alarm and restore temperature messages shown directly.

Right now the test SimulatedAlarmAndRestoreReachConsoleAndTables waits until the console holds at least one line containing the identify field for C1_1_1 together with "level":3, and one with "level":1. That ties the test to hubd echoing the serialized event. Once the console output changes to a bracketed timestamp plus the event text, those JSON fragments no longer appear. The test then has to look for the human text instead: a line with "] 温度过高：" and "℃" for the alarm, and a line with "] 温度恢复正常，当前值：" and "℃" for the restore.

I match on the closing bracket plus the message prefix rather than on an exact time, because the clock value differs on every run. Checking for "℃" confirms that the unit symbol appears in the line. Keying on point identity and level is no longer possible, so the text has to carry the meaning. The table checks against ycyxevt stay as they are. The hubd printing code and the simulator's event text still need a look, to confirm that they produce exactly these strings.